Several recent layout and number-format behaviours in the Excel export should be withdrawn. Table rows should again be built one per horizontal band. Centred headings should stay in the column where their text begins. Plain numbers and percentages should use the built-in formats rather than formats that copy the page's decimals. Output must stay predictable while these heuristics are reconsidered.

Right now creatTempRow2 builds its rows from tableBlocks(bandsByY(runTexts_)). That takes runs of consecutive multi-run bands together as one row. Next to it, bandsWithCellsJoined joins interleaving cell lines across neighbouring bands. placeCentredHeadings moves a heading to the first column of the widest centred group in the row below. valideNumbers picks numID or a custom formatCode_ from the decimals on the page, e.g. "0.0%" for 5.9%. I am taking all of this out. creatTempRow2 goes back to creatTempRowsByY. Numbers fall back to their default numID. Only the parenthesised negatives still work out their digits, through a small positiveFormat helper.

In this header I drop the declarations of bandsWithCellsJoined and tableBlocks, so nothing points at removed code. bandsByY, bandsByX and the merged-list helpers stay declared. The number tests must pin the new expectations: "5.9%" gives numID 10 with no code, "3.14" and "54.0" give numID 0, and the value string keeps its trailing zeros. I should also check that the <map> include and any remaining callers of these helpers are gone.